A NewActor wearing a ".bp5" part does not load that part's cloth companion the way an ordinary actor does. The companion should come from the new-part folder and be read as the newer cloth, with its pieces drawn from the character's own cloth copies. Both character kinds should treat ".bp5" cloth the same.

Today CompanionToLoad bails out to ClothCompanionOf whenever the character is a NewActor, even for a kind-17 part. So a NewActor never gets the new-part folder's companion. BuildClothEntry picks BuildBodyPart5 only when IsBp5Cloth says yes. As its comment puts it, that check is about a cloth name of the ".bp5" family on an actor, with a NewActor loading its cloth as it does. So it probably also rejects NewActors, which send them to BuildBodyPartA. I could widen IsBp5Cloth instead, but it also carries the material-copy meaning, and a NewActor's pieces must keep using its own copies. Where the file lies is a matter of the file family alone, so I key both places on BodyPartKind(name) == 17. I leave IsBp5Cloth for the drawing question and update the header comments to say so.

A test should write the ".bp5" recipe files into "newbpoutput" and set that part on a NewActor. It should check that the slot's cloth geometry is a GeometryNewCloth with one sub-entity, that there is exactly one cloth material copy, and that removal leaves both the copies and the library clean.